A UDP socket created through vsock_createSock cannot bind a port that another socket on the same host already holds. Several programs, or tests, on one host therefore cannot all use the discovery port. A UDP socket should be able to share a port when it asks to, while a socket that does not ask is still refused a taken port.

Today createUdp opens a datagram socket and, when a port is given, binds it to the wildcard address. The reserved field of netc_sock_create_prm is documented as "callers set 0" and is ignored. So a second bind to the same port fails, and JsdpComm::doInterval cannot open the discovery socket when another process already holds the port. I want a per-call opt-in rather than setting reuse on every UDP socket, so that the default stays exclusive. The reserved field is already part of the structure, so a bit flag there needs no new parameter. The reuse option has to be set before the bind. JsdpComm then passes the flag.

The test creates two UDP sockets on one port, both with the flag, and expects both to succeed. It then creates a third without the flag on the same port and expects it to fail. That pins down that sharing happens only when the later socket asks for it too. The behaviour of SO_REUSEADDR differs between platforms, so it is worth checking on each target that the refusal case still holds.